Storing a changed cocktail has two problems today. If another window or program deletes the cocktail while it is open for editing, saving goes ahead as if nothing happened, and the user gets no clear outcome. Instead, the user should be told the cocktail is gone and be offered to save it as a new one. Also, saving without touching anything still rewrites every column and every line. Nulls become empty texts and numbers become texts. Fields, the group and the ingredient and garnish lines that the user did not change should stay exactly as stored.

Right now `Speicherlauf::Lauf` begins the transaction and goes straight to the duplicate check and the record edit. It assumes the number in `m_alt` still names a stored cocktail. Nothing checks that. If another window or program removed it meanwhile, the run works on a record that is no longer there. What exactly happens then probably depends on how the record set is opened further down. Either way, the user is not told that the cocktail is gone. The write side is just as blunt. Every text box is assigned to its field through `dao::Value(text)`, and the group is always looked up. `Zutatenzeilen` and `Dekozeilen` always call `AlteEntfernen` and then write the grid back. So opening Negroni and pressing save turns a Null `bewertung` into an empty text and a numeric `beschreibung` into the text `'7'`. It also rewrites all the lines, which can change their stored order.

For the deletion, the check belongs right after `m_transaktion.Begin`. From that point the write lock holds, so nobody can delete the cocktail between my check and my writes. It is a plain `SELECT nr FROM cocktails WHERE nr = …` inside `m_falle.Step`, so a failure there reaches the same Abort/Retry/Ignore trap as the other statements. If the row is missing, the run records that in a flag and returns false without storing anything.

The question to the user must not be asked while the transaction is open, because other programs would wait on the file the whole time the box is up. So in `CocktailSpeichern` I put the `Speicherlauf` inside its own block. It is destroyed, and its transaction taken back, before `toolkit::MsgBox` asks with `vbYesNo` whether to store the cocktail as a new one. On Yes, the input window has to forget the stored number and its loaded state, and the loop runs again, so the next run treats it as an addition. On No, nothing is stored. A restart from Retry must still come first and simply continue the loop.

For leaving things untouched, I need the input window to tell me whether a box, or a whole grid, still holds what was loaded. I'd rather compare against what was loaded than against what is stored now, because it is the user's edit that matters. A field whose text is unchanged is skipped, so Nulls stay Null and numbers stay numbers. The group gets the same treatment. If its text is as loaded, the lookup is skipped and the group stays unset. I still need to check that the code after the lookup then leaves the membership row alone rather than clearing it. For the grids, the `LineGrid` reference has to be taken before the early return, and an unchanged grid skips both deleting and rewriting. I considered comparing line by line and rewriting only the changed lines. That is fragile with reordering. A grid is either rewritten whole or left alone.

A new cocktail has nothing loaded, so every field must still count as changed for it. The same has to hold after the window is switched to new entry following a deletion. Otherwise the re-created cocktail would be stored with empty columns. Typing a value and then typing the original back should count as unchanged, which is what comparing texts gives me.

The tests should save Negroni, with Nulls and a number planted in its columns, and Mojito, both unchanged. Every quoted column of the cocktail, its ingredient lines, its garnish lines and its group membership must come back identical, in rowid order. Then changing only `bewertung` must write `'5'` while `erfinder` and `url` stay NULL and `beschreibung` stays `'7'`. The existing change-everything test has to pick a group that differs from the loaded one, so that it still exercises a real group change. A further test should delete the open cocktail from outside and check that it comes back as a new record after Yes, and that nothing is stored after No.